Painting a comparison result still depends on each display row carrying its own copy of the line text. Filler rows repeat the same message string, and large comparisons pay for that duplication in memory and build time. Rows should refer to lines of the shared texts by index, and filler rows should point to a side's message. The painters' tests build rows with embedded text and call the old painting entry points, so they need to exercise the new shape. They must still check the same colours, numbering, tab widths, [EOF] placement and empty-result message.

The painter tests build their input through a small `Row` helper. It returns a `kl::DisplayRow` brace-initialised as a leading 0, the line index, the text and the kind cast to `std::int16_t`. The tests then pass a `std::vector<kl::DisplayRow>` to `kl::PaintResult(context, rows)`. `PaintResultRow` takes a single such row. `PaintSource` is fed `*doc().textDoc.lineTables[0]`. All of this assumes a row owns its text string. That is what the row model is moving away from.

In the new model a `DisplayRow` holds a line index, a second line field (`kl::kNoLine` here), a `kl::RowKind` and a `kl::RowMessage`. The text lives in shared `kl::Text` objects inside a `kl::CompareResult`, and filler wording lives in `result.messages`. `PaintResult` now takes the whole result plus the side to paint. `PaintResultRow` takes the text as a separate argument. The document exposes `texts` rather than `lineTables`. The tests have to construct that structure instead of a flat row vector.

I considered rewriting every call site to build a result by hand, but that would bury the intent of each test under plumbing. Instead I'll keep a tiny local record holding line index, text and kind, so the row lists stay as readable as before. A single helper, `ResultOf`, then turns them into a result showing those rows on DOC_A. For each record it pushes a display row with `kNoLine` as the other line and `RowMessage::None`. A filler row gets `RowMessage::Left`, and its text becomes `messages.left`. Any other row writes its text into slot `lineIndex` of a line list. That list grows with `std::max(size, lineIndex + 1)` and is wrapped with `kl::TextFromLines` into a shared const text. This needs `<algorithm>` and `<memory>`.

There are edge cases. In the colour test the ONLY_A and ONLY_B rows both use line index 1, so they resolve to the same line. That is harmless because their texts are identical blanks. Filler rows carry index -1, so they must never touch the line list. Otherwise the resize and index would be nonsense. Any gaps in the line list stay empty views. The views point into the records' strings, so the records must live until `TextFromLines` has built the text. Within one full expression they do, and the text probably copies the bytes. The tab test keeps its rows in a named vector anyway, then builds the result from it.

The other tests change only at the call. The number-cell test passes an empty string and a `DisplayRow{lineIndex, kNoLine, ROW_COMMON, None}` to `PaintResultRow`, with -1 still standing for the filler cell. The [EOF] tests pass `*doc().textDoc.texts[0]` to `PaintSource`. The empty-result test passes a default `kl::CompareResult()` with `kl::DOC_A`.

What the tests must keep pinning down is unchanged, and that is the point. Each kind still paints its background under both colour switches. Number cells show the last five digits, and fillers show none. [EOF] lands on the next row, or right after text without a line end. A tab after an empty segment advances a full tab width. An empty result returns column width 0 and draws its message. If these pass against the new path, the painter is reading text through the result exactly as it used to read it from the row.